The user-validation transaction window reaches straight into the receivables remarks picker window just to fetch a standard remark. That ties this window's code to the receivables windows. The picker should be reached without that tie, while the Command1 remark button behaves exactly as before.

Today `frmTransaction_UserValidation::Command1_Click` includes `receivables/frmCMRemarks.h` and does the work itself. It gets the form through `ui::Forms::get`, shows it modally, and reads `SelectedRemarks()` through a `QPointer`, which guards against the form being gone afterwards. It then merges the result into `txtRemarks` with `WithStandardRemark`. The report code has the same kind of tie to the pharmacy medication-sheet window. So I want one start-up hook that hands over both windows, rather than each caller including the window headers.

I will call a core-level `PickStandardRemark()` from `core/LaterWindows.h`. The `frmCMRemarks` code, along with the `QPointer` guard, moves into a lambda that the app installs at start-up. Both `main` and the test `main` have to call `installLaterWindows()`, or the button probably yields an empty remark. With an empty remark, `joined` probably equals `reason`, so the text is left untouched. A test should check that a picked remark is appended to `txtRemarks` and that an empty pick changes nothing.